The WAV test source doesn't follow the project's formatting conventions. Its studio includes sit above the gtest include instead of in sorted order with the other project headers, and the fixture members use a different indent from the rest. Bring it in line so formatter runs stay clean and diffs stay quiet.

The test file opens with studio/ringtone_save.h and studio/session.h ahead of studio/wav.h. They should instead sit alphabetically among the project headers, between studio/job_state.h and studio/settings.h. studio/wav.h stays first, as the header under test. The WavTest fixture indents its members (session, dir, ui) four spaces under the protected label, where two are wanted. Other sources are getting the same treatment: the settings test gets the same include move and fixture indent, and long declarations such as ReadTrackToWav and CutShapedSelection are re-wrapped to a wider column limit. So this is one formatting pass, not a hand edit of one file.

There is no behaviour change. Moving includes within the project group should be harmless, since each header ought to be self-contained. The existing WAV tests just need to still build and pass unchanged. Re-running the formatter should leave the file untouched.